When a pemdrak calculation faults, pages of the series that were already open stay open. One (Form7) still shows the figures from the results that just ended, and its crack check only answers with a compute-first message. A page left on screen after a fault misleads the engineer and leads on to blank pages. Any page showing results that a fault ends should close, with nothing kept and no new page opened.

Today a faulting press on Form2 (for example Text4 typed as "0", then Command2) keeps nothing. The globals match what they were before, the data file holds the rejected input, and Form5 does not open. But a page already open is left alone. In one test Form6 is still there after the fault. In the other, Form7 still shows 85.22 in Text23. Filling its boxes and pressing Command2 there gives only the ComputeFirst message. So the page displays figures that are no longer current and offers a check that cannot run. Elsewhere a side-by-side crack check is being changed to compute from its typed boxes once its source has computed at all. That makes a stale page left open more misleading, because its check can produce answers beside a design that ended.

I would rather close such pages than empty them in place. An emptied page still leads on through blank pages, and this series should not do that. The tests need to change with this. CalculationThatFaultsKeepsNothingAndOpensNoPage should expect Form6 closed, alongside the kept globals, the data file contents and Form5 being absent. CalculationEmptiesEveryPage should expect Form7 closed instead of probing its crack check, and should keep checking that every later page is empty. The shell logic that ends results on a fault still needs a look, so that it closes the pages reading them.